When the skimmer opens a new channel, it replays from the oldest buffered frame. The noise that comes before the signal's first keyed element misleads the demodulator's first estimate of the speed. Channels should start just before the signal actually began, so new signals decode more cleanly.

Right now SignalFinder::Line carries only pitch and SNR. CwSkimmer::openChannel always starts the new CwSkimmerChannel at m_pChannelizer->OldestFrame(). That hands the demodulator up to a whole replay window of noise before the first element. Its first speed estimate is then shaped by that noise, and the start of the text probably suffers. The finder already keeps a per-band history of levels, so it can tell how many spectra ago a band first went loud. I'll add a count to Line, filled by a private helper next to isKeyed. The helper scans the band's history from oldest to newest against the same loud threshold and returns the age of the first hit, or 0 if nothing is loud.

On the skimmer side, openChannel takes that age and starts at the current frame minus the age minus a small margin. The result is clamped to OldestFrame so it never reaches past the buffer. This needs care if the finder's spectra and the channelizer's frames differ in step; that still needs a check. A test should pin down that a signal keyed partway through the window opens its channel near that onset rather than at the oldest frame.